The library's public headers, including this eSATA one, should keep their declared C API exported from the shared object. This should still hold if the library is built with symbols hidden by default. Three of the eSATA calls are also undocumented, so callers cannot tell what they return.

This header wraps its eSATA prototypes in an extern "C" block and nothing more. If the library is compiled with hidden default visibility, BlQAVOSATAIsInTab, QAVOSATAVolMount, QAVOSATACheckSupport and the rest would probably drop out of the dynamic symbol table. Programs linking against the .so would then fail. I want the declared API to stay exported while helpers that are not in any header can stay hidden. To do that I push default visibility right after the extern "C" opening and pop it before the close, so the scope is exactly the declarations. This is less noisy than tagging each prototype with an attribute, and it is the same pattern I am applying across the other public headers. The macros are unaffected.

While I am here I document the three uncommented calls. BlQAVOSATAIsInTab returns 1 when SZF_SATATAB lists a disk. BlQAVOSATAIsDevPresent returns 1 when the esatadiskname key is set and that device opens. QAVOSATAGetVolInfo returns 0 or -1. A test should check, for example with nm -D on a hidden-by-default build, that every prototype here is still exported.